The helper that splits text into lines, dropping a trailing carriage return from each, can only be used inside this source file. Other code, and tests, need the same splitting for any text, not only server replies, so it should be reachable from outside.

Right now linesOf sits inside the anonymous namespace next to lowered. That gives it internal linkage, so nothing outside this file can call it, and a test cannot check it directly. Its loop takes substrings up to each '\n', strips one trailing '\r', and stops once start reaches the text length. Because of that stop condition, an empty input gives no lines. Nothing about the splitting itself is wrong. The only problem is that callers elsewhere would have to copy it.

I'll close the anonymous namespace just before linesOf so it gets external linkage, and leave lowered private. The function sits next to listsSizeAndTime, which is probably already public. I'll also rename the parameter from reply to text and drop the comment about replies, since the helper is general. A declaration has to go in the matching header, which I still need to check. Tests should cover CRLF and bare LF endings, a final line with no newline, and empty input.